Recovery of cut-off runs has to be sure a file it finds really is its own copy before acting on it. A file sitting at a run's temporary name might not be the start of the source's bytes. If recovery treats it as a partial copy and clears it away, someone's data is lost. The same goes for a file at the target that only looks like the copy, with the source's size and modification time, during a move across volumes. If recovery takes it for the finished copy and drops the source, the source's content is gone. Strangers must be kept and come to light, and sources must stay.

Recovery already handles a partial copy left at a run's temporary: the existing test `PartialCopyIsRemovedAndTheCopyFinished` shows it removed and the copy made again. What I need to pin down is how recovery decides the file at the temporary is that partial copy. Any file could be sitting at that name. If the check is probably little more than existence, a stranger there is deleted. So the file only counts as ours when its content is the start of the source's bytes. Anything else is left in place and given a visible name beside the target. With the target numbered "1", it lands at "1 (1)", and the real copy is written again to "1".

The second case is a move across volumes where the copy was staged under its temporary and then the journal kept as if the process died. Afterwards a file with the source's size and modification time appears at the target. Size and time are cheap signs that a copy landed, and they are exactly what a stranger can match. Recovery must go by where the run's copy actually is: it still bears its temporary, so the target file is not it. The source in `photos` must stay with "ca", and "1" at the target must keep "xy". Comparing full content would also catch this, but the staged copy's location is the fact the run already knows.

For the tests, the temporary case can use a plain journalled run with `RunTempPath` pointing at the stranger. The cross-volume case needs a real second filesystem. I mount a small tmpfs inside a private mount namespace and skip the test if mounting is not allowed. I stage through `PosixRunSession` and keep the journal, then forge the target's time with `last_write_time` before calling `RecoverCutOffRuns`.